Copying a form file reads its source by following the path straight through, including any symbolic link in it. In a folder other users can write to, that can mean reading something another user planted there. When the copy fails, callers learn only that it failed, so users see "could not be copied" with no cause. Copies should read the source only as a regular file reached through its folder, never through another user's link and never from a pipe or device. A refused source should come with a readable reason that the form-file commands can show.

Today `openCopySource` calls `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `takeCopySource`. The non-blocking flag keeps a pipe from hanging the open. Nothing stops the kernel from resolving links anywhere in the path, whoever owns them. `CopyFileBlocks(source, destination)` and `CopyFileToNewName` just return false, and errno is all a caller has left to explain it.

The folder-relative open rule already exists as `sys::openSavedFile`. It opens the folder by the link rule, and it will not follow the last name when that name is another user's link or open anything that is not a regular file. Rather than add flags to the bare `open`, I want one entry point, `OpenSharedFile(path, why)`, that wraps it. That lets `IsFileLocked`, which now opens the form file the same way, and the copy paths share the rule and the wording. I turn errno into text in `NotReadReason`. ELOOP means a link was refused, and I name the link `sys::OpenFolder::refusedLink()` reports, or the path itself when that is empty because the refusal was at the last step. EINVAL means "it is not a regular file", and anything else gets `strerror`. I capture errno before building the message and restore it afterwards, so callers that still test errno keep working. `openCopySource` gains the `why` out-parameter and short-circuits when the descriptor is negative. `CopyFileBlocks` and `CopyFileToNewName` pass `why` through. The overload that copies from an already open `OpenFolder` stays as it is.

`why` must be allowed to be null, and it is cleared at the start so a stale reason never survives a success. The declarations in the header need the new parameter, probably defaulting to null so existing callers still compile. The form-file dialog should show the reason in its new "was not read … Nothing was copied" message instead of the generic copy failure. I need to look at every caller of the two copy functions. I also need `<cstring>` for `strerror`.

Tests should pin down four cases. A source reached through another user's link fails, and the reason names that link. A FIFO at the source name returns at once with "it is not a regular file". A missing source gives the system's text for ENOENT and leaves errno set to it. A plain file in a shared folder still copies, with `why` left empty.